The command-line TCP table can list IPv6 connections (`-6`), both families together (`--all`), and the owning processes (`-p`). The tests only check the IPv4 table and the counters against `ss`, so none of these modes is covered. I want tests that set up a few known IPv6 and IPv4 sockets, some held by another process, and check that `velmaric-cli tcptable` prints the same rows and owners that `ss` reports. That way mistakes in address text, wildcard handling, state names or owner lookup are caught by comparison with an independent tool.

Today the test file runs inside a private network namespace and checks the TCP parsers, the table and the counters. The table check builds its expected rows with `ssRows()`. That helper parses `ss` output into address, port and state-code fields for the IPv4 case only. It has no way to pass other `ss` options, it does not produce the state text, and it does not report the processes that own each socket. Because of that, it cannot serve as the oracle for the IPv6, both-families and owners modes of the `tcptable` command.

I will add a second helper, `ssRowsOf(options, owners)`. It runs `ss -tanH` with the extra options appended and returns rows in the same tab-separated layout the CLI prints. To get there it has to normalise several things:
- Endpoints may be bracketed IPv6 addresses, so one regular expression strips the brackets and splits off the port.
- A wildcard address becomes `::` or `0.0.0.0`, chosen by whether the local column contains a bracket.
- A wildcard port becomes 0.
- The state is written as its index plus one, followed by a lowercase text such as "established" or "time wait". These texts have to match `iphlp::tcpStateText`, and I still need to confirm that each one does.

With `-p`, the helper reads the `users:(("cmd",pid=N,fd=M))` field and writes each owner as "pid/command". A socket shared by several processes gets its owners sorted and joined with commas. A socket with no owner gets "-". The CLI's owner lookup must produce the same form for shared sockets, so that also needs a check.

Comparing against `ss` is better than hard-coding the expected rows. The client's ephemeral port and the pids change from run to run, and `ss` reads the kernel independently of our code. I keep the old `ssRows()` as it is so the existing test does not change.

The new data-driven test covers three rows: `-6` alone, `-6 -p`, and `--all -p`. It needs root for the namespace and skips otherwise. To get a second owner I start a small python3 process that listens on 127.0.0.1 port 81 and then blocks reading stdin. A separate process gives a genuinely different pid and command, which a thread or a forked child inside the Qt test would not. In the test itself I open an IPv6 listener on `::1` port 80, connect a client to it, and accept the connection. That gives exactly three IPv6 sockets, and with `--all` the python listener makes four. I assert those counts first, so a stray socket or a parse failure fails loudly instead of silently shrinking both sides of the comparison.

When owners are requested, the test also asserts two things. The table must contain our own pid with `tst_tcpmon`. It must mention `/python3` exactly when both families are shown, which confirms that the owner column really distinguishes the two processes. The CLI orders rows IPv4 first and then sorts them, so I sort both the expected and the printed lists before comparing. The comparison then checks content, not order. At the end the test closes python's stdin and waits for it to exit, so no child process outlives the test. I also update the file's header comment to mention IPv6 and owning processes.